The wild-card counting steps for a draw mask rebuild the kept hand from the dealt hand each time, even though the natural step that runs just before them has already prepared it for that mask. This repeated copying wastes work in a hot evaluation path and should go, with results unchanged.

Today CountWildDraw and InternalCheckEmpty each begin by range-checking the mask and then calling WorkHand.CopyKept(DealtHand, mask). CountWildDraw can then hand off to InternalCheckEmpty when only wild cards remain, which copies the same kept cards a second time. The natural step that runs first, whether CheckDraw, its quick variant or CheckEmpty, already leaves WorkHand holding the kept cards for the same mask. So the copies repeat work that has already been done. I'll drop both copies and rely on WorkHand as prepared, and put a comment above CountWildDraw stating that precondition.

The risk is any caller that reaches these functions without first running the natural step for the same mask. That would make them read a stale hand. I still need to check every call site, and probably the other wild paths such as CountWildKinds's callers. The CheckRange calls stay. A test should run the natural step and then the wild step for each mask, including all-wild holds and holds that keep a natural card, and confirm the counts match the old results.